When a host switches the stereo effect off and then on again (effMainsChanged 0, then 1), whatever was in the filters and the right-channel delay can come back out. With program 6, which delays the right channel by 1024 frames and rings its bands longest, audio from before the switch-off can reappear after the switch-on. Resuming should start from silence, so that silent input gives essentially silent output right away.

The right-channel shift (a delay line of up to 1024 frames) and the band-reject and band-pass filter banks all hold state. Turning the effect off and on through effMainsChanged probably does not clear any of it, so after a resume the effect plays out the tail of the old signal. Program 6 is the worst case: it has the full 1024-frame shift and the longest-ringing bands. Now that the audio-thread state lives in a format-free StereoProcessor, I want AStereo to override resume() so that effMainsChanged with 1 starts the processing again from silence. I would rather clear the state there than at suspend. The host may call either one on the audio thread, and resume is the point where output starts again.

To test this I add a case to the plug-in tests that go through the host-facing record. It sets a sample rate, turns mains on and selects program 6. Then it feeds eight blocks of 512 frames of deterministic noise from an LCG. The right channel carries the negated left, so the shift and the bands have real work to do. Then it toggles mains off and on and renders three blocks of zeros, 1536 frames. That is longer than the 1024-frame shift, so a leftover delay tail would show up.

Output will not be exactly zero, because of the anti-denormal noise, so I check every sample against 1e-15 on both channels. That bound is far below anything audible but well above zero, and the failure message reports the block and frame. The test needs <cstdint> for the seed and the cast.